The page view routes annotation commands through a separate command object that sits beside the annotation layer. Both objects share the same undo record and the same window. The annotation layer should own its own commands, including running them, updating their UI state and applying the stamp tool's defaults, so the view stops keeping a second object for them in step with the layer.

At present the page view holds `m_commands`, a `CAnnotationCommands` built from the view, `m_layer` and `m_undo`. `OnCommand` first asks `m_commands.Run(id)`, and `OnUpdateCommand` asks `m_commands.Update(id, ui)` before falling back to `m_logic`. Choosing the stamp tool calls `m_commands.ToolDefaults()`. So annotation decisions are spread across two objects that wrap the same layer. I am moving that role into the layer, which gains `OnCommand` and `OnUpdateCommand`. The header then drops the member and its include, and the header comment should credit the layer instead.

For the stamp defaults I route through `m_layer.OnCommand(ID_ANNOTATION_FIRST)` rather than keep a separate entry point. That relies on `ID_ANNOTATION_FIRST` meaning the stamp tool's defaults in the layer, so I still need to check that. Tests should pin down three things. Annotation commands must still be handled ahead of the view logic. Their enabled state must match what it was before. Picking the stamp choice must still apply the defaults.